When the program is killed or crashes instead of ending normally, what it made during the run can be lost. A first start creates a node ID, but if the run never reaches its normal end, the next start may come up under a different ID, so peers no longer recognise it. Folders saved in the Sharing view and grants the user made permanent can disappear the same way. These should reach the settings file the moment they are made, so an abrupt end cannot undo them. Timed grants should stay out of the file.

`loadSettings` creates a fresh `NodeGUID` when the file has none, and that value seems to reach "Settings.xml" only through the save at the run's end. Saved shares and permanent grants probably go the same way. A copy killed with SIGKILL therefore loses all three. The program test I'm touching shows the goal: a killed program must already have its `<NodeGUID>` on disk, and a restarted copy must run under the same ID and still share the folder.

One fix would be to save the whole settings file after every change. I'd rather write only at the three points where lasting state is born: when a new ID is made, when `saveShares` commits a share set, and when `recordGrant` turns into a permanent grant. A full rewrite of the file each time would also touch files that didn't need it. For example, a hand-written file holding only `<NodeGUID>ABC</NodeGUID>` would get every default key added. So an ID read from the file must cause no write at all, and the file must stay byte-for-byte the same.

The grant cases need care. `GrantChoice::For30Minutes` must not reach disk. An `Always` choice that the user then declines at the prompt, answered No in the test, must also leave the file unchanged. Only an `Always` the user confirms gets written, with its id and Name, so that a fresh `AppState` loading the file sees exactly one allowed ID. The share write must store the folder path as `<Folder>`, and after a reload `sharedFolders.snapshot()` must return just that folder. `saveShares` needs the network up, so the test calls `initNetwork` on a port from `test::freePort()` and shuts `qelSession` down at the end.

In this file I'll extend the first-run test. It will check that the new ID is in the file right after `loadSettings`, and that a file supplying an ID stays exactly the same after loading. I'll add a second test covering shares and grants, including comparing the file before and after the timed and declined grants. Elsewhere, the program test kills a running copy, does the share and grant steps through the core, and restarts it to confirm a peer can reach it. The write points in `saveShares` and `recordGrant` still need a look to see where each write belongs.